The generator's folder sink sometimes resolves a relative output path to a different file than the project's core path resolver would for the same folder. It does not understand "." or ".." segments. When a folder holds two entries that differ only in case, such as "LOG" and "log", a third spelling like "Log" may land in either one. Generated files should go exactly where a fresh lookup on disk would put them. Folders the sink has already listed should still be reused, and changes made on disk by others should still be noticed.

FolderSink::path has its own resolution loop. It swaps backslashes for slashes, splits on '/', and matches each part against a cached listing of the current folder. It tries the exact name first, then the lower-cased one, and lists the folder again when it has changed. It treats "." and ".." as ordinary names. The listing is built with NoDotAndDotDot, so neither is ever found, and everything after them keeps the caller's spelling. A path like "./include/../Include/c.inc" therefore does not land in the existing "Include" folder. The folded map keeps the first entry it meets for each lower-cased name, but entryList is called without a sort order. So which of "LOG" and "log" wins for "Log" is not pinned down, and it can differ from core::resolvePath.

Rather than copy "." and ".." handling into the sink, I want a single walk. core::resolvePath already skips "." and stops matching at "..". I will let it take the lookup of one entry as a callable, with core::matchEntry (moved out of its anonymous namespace) as the default. The sink then passes a lambda that checks its cached listing: exact first, then folded, and again after a refresh when the folder has changed. The lambda returns an empty string when nothing matches, which is how matchEntry signals a miss. For the folded pick to agree with matchEntry, the listing has to be sorted by name. That is probably the order matchEntry scans in, and I still need to confirm it.

A test should compare sink.path with core::resolvePath for mixed-case and backslash spellings, for the LOG/log collision, for a missing folder, and for a path containing "./" and "..". It should then create a folder under another spelling and a new file behind the sink's back and check that both are picked up. Finally it should check that write puts a new file in the existing folder.